Saving batch results as an Excel workbook does not work reliably. The job keeps the temporary result file open without sharing for every output type, but the workbook writer creates that file by name only after its own stream is closed. So workbook results probably cannot be written. Workbook output should succeed like CSV output. Cancelling a batch should still leave no result file for either format, and the user should still be told the batch was stopped and nothing was saved.

Today `RunInto` wraps `output.Stream()` in a `StdioOutStream` before it branches on `IsWorkbookPath`. That stream holds the temporary file open with no sharing while `RunBatchToWorkbook` runs. The workbook branch never uses that stream: libxlsxwriter writes the temporary file by its name once its own work is done. The exclusive handle is probably what blocks it. After both branches, `out.flush()` runs and `!out` decides between commit and failure, so the workbook path is judged by a stream it never wrote to.

I will move the `StdioOutStream` into the CSV branch only, where it is actually written. Its flush result goes into a `flushed` flag, which defaults to true for the workbook branch. The later check becomes `!flushed || !output.Commit()`. I prefer this to opening the stream in shared mode, because the CSV path wants to keep its exclusive handle. The workbook path gets no handle at all rather than a looser one. Cancellation and `BatchFileUnusable` still call `output.Abandon()` before any commit.

The cancel test currently covers only CSV. I will loop it over `gDialogs.filter` values 1 (CSV) and 2 (workbook), clearing `boxes` each time. For each format it should check that exactly one message box appears with the cancellation text. It should also check that no file starting with "many_結果" exists and that the screen is enabled again. The check for the ".csv" name alone no longer fits a workbook, so the prefix count replaces it, with the filter printed on failure. The CSV failure path should still report "結果のファイルを書き込めません" when flush or commit fails.